When output is appended to an existing file whose last line has no line end (some editors save files this way), the first appended line is glued onto that old last line, which corrupts both records. Appending should start the new content on a line of its own. A file ending in a bare CR should be completed to CRLF, and one ending in anything other than a line feed should get CRLF. If the run appends nothing, the file must stay byte-for-byte as it was.

Today OutputFile::Open, when appending to an existing file, records oldSize_ from fs::file_size and opens the target with std::ios::app. New bytes land directly after whatever the file ended with. The class already cuts an appended file back to oldSize_ when a write fails. Nothing looks at the file's final byte, so an unended last line runs into the first written line. Devices and pipes (direct_) are truncated and written in place, so the problem does not arise there.

I'll read the last byte of the old file at offset oldSize_ - 1 in binary mode. An LF, an empty file or a read that fails needs nothing. A lone CR needs "\n", and any other byte needs "\r\n". I write that ending right after opening and keep it in a new member, lineEnd_, so Commit can undo it. Holding the ending back and emitting it before the first real write would mean touching every write path. Writing it up front and undoing it later is simpler. In Commit, after the flush succeeds, I check whether the file size equals oldSize_ plus the ending's length. If it does, nothing followed, and resize_file cuts the file back to oldSize_ so an empty append leaves no trace. A failed run already truncates to oldSize_, which removes the ending too. lineEnd_ must be cleared on each Open, and the header comment should mention the new behaviour.

The tests should append one CRLF record after "OLD", after "OLD\r" and after "OLD\n", and expect "OLD\r\n…", "OLD\r\n…" and "OLD\n…" unchanged. Appending from an empty input onto "OLD" must leave exactly "OLD".